The end-to-end route-check test keeps its whole operator-host harness to itself: the client that wires a connection, objects model, host services, window and the operative-check plug-in, the helper that waits for a given number of replies to a command, and the helper that finds a node's item in the plug-in's tree. The server is gaining live checking, and further end-to-end tests will need the same client and helpers. Copying them would let the copies drift. The harness should be shared, and the existing test should behave exactly as it does today.

Today the test file defines a Client class in its anonymous namespace. It builds a ServerConnection named "OperCheck_Server1", an ObjectsModel, HostServices, a HostWindow and an OperativeCheck plug-in, and installs the plug-in on the window. Its destructor tears things down in a careful order: it stops the connection, makes the connection forget the plug-in, deletes the plug-in, and only then resets the window. That way the plug-in goes before the maps it drew on. The test class also has waitFor and nodeItem as members. Neither uses any of the test's own state. waitFor spies on replyDelivered, runs the action, and polls every 10 ms for up to 10000 ms until the count of matching command replies reaches count. nodeItem searches client.plugin->model recursively and skips section items.

None of this is specific to route checking. The live checking coming to the server (the LiveChecker that pushes positions, section states and check events) will want end-to-end tests that connect the same kind of client and wait for replies in the same way. So I move Client, waitFor and nodeItem into a shared support header under an E2e namespace. The current test pulls them back in with using-declarations for E2e::Client, E2e::waitFor and E2e::nodeItem. I choose this over a common test base class because the helpers are stateless, and a free-function form lets any QObject test use them without inheriting from anything.

The using-declarations keep every call site in the test untouched. To make that work I have to remove the member declarations of waitFor and nodeItem from the test class. Otherwise the members would hide the free functions inside member bodies, and the calls would bind to whatever was left behind. The shared waitFor has to keep count defaulting to 1, the same 10000 ms limit and the same counting by the first argument of replyDelivered. nodeItem has to keep skipping items for which itemSection is set, and it must still return a null pointer when nothing matches. The Client destructor order moves over exactly, with its comment, since a later test will lean on it just as much.

The other helpers (click, cell, editText, connectClient, restartServer) stay in the test because they rely on its members, such as the server port and the first client. The shared header will need the includes that the moved code uses: QSignalSpy, QElapsedTimer, QtTest, the host window and services, the plug-in, and whatever declares itemSection and ItemRole. The test build, and any future e2e target, probably needs the support directory on its include path, and that still needs a look.

There is nothing new to assert here. The existing route-check end-to-end cases should pass unchanged, and that pins down that the moved client and helpers behave identically, including a clean teardown with no crash at exit. The first live-checking test that uses the shared Client will be the real proof that the extraction serves its purpose.